The file encryption window's handlers need tidying. The one-way encryption question, which warns that the file will stay unreadable for good, answers Yes when the user just presses Enter. That makes the destructive choice the easiest one to hit by accident; Enter should mean No there. Static decryption with a key from another login sets the status to "Dešifruje se.." and starts work before the engine refuses it. That refusal should come before any status change or pass over the file. The status text in general should only appear once the work is really under way.

Right now soubor3Click and Statickdeifrovn1Click set their status text first and only then build their OpenFileSteps. In soubor3Click, "Šifruje se.." is shown before the steps object exists and before prepareKey starts the key derivation. If either of those throws, the label claims encryption is running when nothing started. Statickdeifrovn1Click has the same problem with "Dešifruje se..". Its comment also says there is deliberately no key check, and that the engine refuses a key that does not fit. So a key from another login gets as far as decryptByFastMark before the user hears about it. Jednosmrnifrovn1Click asks its question with Buttons::YesNo, then calls VQ203::sifrovat0 itself, with its own progress and window ports and a catch that resets pb and rethrows.

In soubor3Click I move the status text so it comes after the steps are built and the key is prepared, just before the fingerprint. For static decryption I check steps.keyFits(key) before the status changes or the file is decrypted. On a mismatch I throw engine::Error with engine::msg::kWrongKey. That way the user gets the same message the engine would give, but before the status changes and before any pass over the file. I use the engine's message constant rather than writing a local Czech string, so the two paths cannot drift apart. That needs engine/core/Messages.h. The VQ203 include goes away once the one-way path stops calling the engine directly.

For one-way encryption the question switches to Buttons::YesNoDefaultNo, so Return answers No. I considered keeping YesNo and changing only this one dialog, but a named button set keeps the choice in the dialogs layer, where it can be tested. The direct sifrovat0 call becomes steps.destroy() on an OpenFileSteps, and the status text again follows construction. I still need to check that destroy() resets the progress bar on failure the way the removed catch did, or the bar could be left part-filled after an error.

Two smaller changes go along with this. The local tell helper duplicates one that now lives in the platform layer, so I use platform::tell and drop the Buttons alias. Roster::strtohex in deriveStaticKey goes through platform::callEngine, as the other windows' engine calls now do. That is probably so that engine calls are handled the same way everywhere, including in tests that hold engine calls. Whether the error handling inside callEngine matches what the direct call did still needs a look.

Tests should pin down that Enter in a YesNoDefaultNo question returns No while plain YesNo still returns Yes. For this window, they should check three things. A key that does not fit raises the wrong-key message and leaves both the file and the status label untouched. The one-way path does nothing when the user answers No. And when encryption setup fails early, the status label never shows "Šifruje se..".